Today every nemuralto-cli command refuses an option value given twice, for example "--draw 10 --draw 11", as a usage error. That should not be a blanket rule of the shared command line. Each command should decide for itself. tickets add, tickets list, predictions list, account and record prizes set must keep naming a repeated value as a mistake. A command that does not ask for this should take the last value given.

In CommandLine::parse, after checking that each value is neither empty nor starts with "--", the code refuses any option with more than one value. The header comment describes that as a rule for every command. Because the check is unconditional, no command can accept a repeated option and read the last value. The fix is to make the check opt-in. I want a small bool member, once_, defaulting to false, and a one-line values_once() that a command calls before parse. Then the test becomes once_ && values.size() > 1, and the message text stays as it is.

A per-option setting would be finer-grained. But the commands that want the refusal want it for all their options, probably --data included, and a constructor parameter would touch every call site. The default being off means any command that does not call values_once() now takes the last value. So I have to add the call to tickets add, tickets list, predictions list, account and prizes set, and it must come before parse. The header comment needs rewording to match. Tests should check two things: a command that calls values_once still refuses "--draw 10 --draw 11" with the count message, and a command without it accepts a repeat and uses the last value.